The Dovecot test server can only recreate an inbox whose UIDs start at 1. To test two IMAP accounts whose mails share the same UIDs of three digits or more, and so share the same IDs, a test needs to choose the first UID when it recreates a mailbox.

Today RecreateMailbox wipes the user's Maildir, creates new, cur and tmp again, and writes a dovecot-uidlist header with the given UIDVALIDITY and a fixed "N1". So the next mail dropped always gets UID 1. I want a test where two accounts receive mails whose UIDs are equal and at least three digits long, so the IDs collide. Then I can check that each account's reception day and deletion day stay tied to its own row. Dropping hundreds of mails to reach such UIDs would be slow and clumsy. Dovecot already reads the next UID from the uidlist, so the simplest fix is to make that value a parameter.

I'm adding a `firstUid` argument that defaults to 1. Existing callers and the header comment's "as after a rebuild" meaning stay as they are. The definition writes "N" followed by firstUid instead of "N1". The new test recreates both inboxes with validity 7 and first UID 500. It should pin down that the spool IDs really collide, that neither account receives a mail twice, and that each account deletes on the day counted from its own reception.